Calibration logs are misleading in two ways. When a fit fails its precondition, for example because the captured images hold no pattern, the parameter log still prints the iteration count and error of an earlier, successful fit, so a failed run looks as if it produced numbers. Also, only the two "start" rows of the system state machine log which calibration step they enter and for which module. The point-image and next-device rows start a step silently. Each run should log only its own figures, and every row that starts a calibration step should log that step and its module.

Today `logParameters` prints `ac_loop` and `ac_sse` straight out of `tl::calibWorkspace()`. Both `evaluateAutoCalibration` and `evaluateManualCalibration` call into the fit (`AC_CallCalcCalibParameter` / `MC_CallCalcCalibParameter`) and then log whatever the workspace holds. If the fit bails out before it computes anything, nothing overwrites those fields. What gets logged is then the previous run's loop count and SSE, and probably its success flag too. The workspace is shared state that outlives a run, and nothing resets it per attempt.

I could skip the figures in the log when the fit fails. That would hide information, though: a log line showing zero iterations and `calib_success = 0` is exactly what someone reading a field log wants. Making the fit routines reset their own outputs would mean touching the `tl` library, and every caller of it, for what is really a concern of how we log. So I'll add a small reset of `ac_loop`, `ac_sse` and `calib_success` and call it right before each fit. In the auto path it goes after `setCalibInformation`, so nothing set there can restore stale values. In the manual path it goes after the touched points are copied into `ac_pattern_center_twk`. Those are different fields, so the order is harmless, but keeping the reset just before the fit call keeps the intent obvious.

For the state machine, `esysUSER_MANUAL_CAL_START` and `esysUSER_AUTO_CAL_START` each write a `systemStateCalbrationChange()` line by hand before `enterCalibrationState`. `esysUSER_MANUAL_CAL_POINT_IMAGE` and the two `_START_NEXT_DEVICE` rows call `enterCalibrationState` directly and log nothing. I'll fold the log line and the call into one helper that all five rows use, so a new row can't forget it. The helper must log the module it actually acts on. For the next-device rows that is `nDevNum + 1`, not the incoming number. It also has to log before entering the state, so the line lands ahead of the thread state machine's own `threadStateChange()` line that the emitted signal triggers.

The edge cases are the next-device rows, which need a second module to be meaningful, and a fit that fails before computing anything. The manual path's reset must not wipe the touched points it just stored, and it won't, since it only touches the three result fields.

Tests: for the fit, I'll seed the workspace with recognisable figures (1234, 5.5), run an auto calibration on pattern-less images, and assert that the log shows `calib_success = 0` and `ac_loop = 0` and never the seeded values. For the rows, I'll plug two modules and, for each of the five rows, capture the log. The expected step-and-module line should appear after the `systemStateChange()` line, appear exactly once, and come before the next `threadStateChange()` line. Then I'll unwind with two `calDlgWorkingDone` calls and wait for tracking before the next row.